In the result grid of the RHM form, a user should be able to type a name into the name row under a result column (not the first column, and not the count row). That name must be stored against that column's result and must still be there after Calculate is pressed again, with no error shown. Today it does not survive this way.

The new test opens a Hanafi case with "5000" and types a proximity of 1. It then expects the kName cell in column 1 of resultGrid to be editable, while the kCount cell in that column and the kName cell in column 0 stay read-only. Setting the text to "Ali" should show up right away in kase().RhmRes()[1][rhm_row::kName]. After calcButton is clicked, the grid should show "Ali" again and errorLine should be empty. Each of these points probably fails today. The cell flags may not allow editing. Or there may be no handler that writes the edited text back to RhmRes. Or the recalculation rebuilds RhmRes and the grid from scratch, so the name is wiped out.

My plan is to make only the name row of the result columns editable and to keep every other cell read-only. A change to a name cell should write into the case's RhmRes entry for that column. The calculation should keep names that already exist and not reset them. I also need to make sure that repopulating the grid during recalculation does not fire the write-back handler and overwrite good data.